The platform abstraction (Platform, DriveType, Button, Message, CodePage, TextList) lives in the ui namespace and headers. Non-UI code such as the settings file-status helpers therefore depends on the UI layer. These types should move into a core layer. Settings, lesson code and tests should then use them without pulling in UI.

Right now CurrentDriveType takes a ui::Platform& and asks it for the drive type of the current directory. isWritableDrive compares the integer code against ui::DriveType::Removable and ui::DriveType::Fixed. Neither function needs anything from the UI. The only link is the namespace the interface sits in. Once Platform and DriveType move to core, this file only needs its type names updated. The behaviour stays the same: removable and fixed drives count as writable, and the codes still come from static_cast<int>.

I'm not adding a ui alias or a forwarding header. That would hide the dependency instead of removing it. So every consumer has to switch at the same time. That includes DesktopPlatform, which stays in ui but now implements core::Platform. It also includes the FakePlatform and SilentPlatform test doubles, the benchmarks, and the Q_DECLARE_METATYPE declarations in the tests. This file's includes probably need checking too. The FileStatus driveType test still pins the full mapping from codes 0 through 5 to writability, with true only for codes 1 and 2. That should go on passing unchanged.